The PNG and SVG export functions each repeat the same steps: check the size, look up the display mode, release the GIL, lock the table, draw, and then turn a failed Cairo status into an error. The copies have already drifted apart. A failed PNG export says "the picture could not be encoded", while a failed SVG export says "the picture could not be written". I want both exports to share one path, so that they release the GIL, lock and validate the same way and report failures with the same message. Adding another format later should not mean copying this code again.

Today `ToPng` and `ToSvg` each call `CheckSize` and `DisplayModeByName` and then open a scope. In that scope they drop the GIL with `py::gil_scoped_release`, take `T.Lock` with a lock_guard, draw into a local string through `AppendBytes`, and record a `cairo_status_t`. Once the GIL is back, each one checks the status and throws `std::runtime_error`. The only real difference is what sits between taking the lock and checking the status. PNG draws into a `TBitmap` and streams it with `cairo_surface_write_to_png_stream`. SVG creates an SVG stream surface, draws, finishes it and reads `cairo_surface_status`. The two error prefixes differ, "could not be encoded" against "could not be written", only because the code was copied.

I plan to pull the shared frame into a template that takes the encoder as a callable. The callable receives the resolved mode and the output string and returns a Cairo status. A template keeps each lambda inlined and makes it easy to capture `T`, `Width` and `Height` by reference. A `std::function` parameter would work too, but there is no reason to pay for type erasure here. A virtual encoder class would be far too heavy for two call sites. The frame keeps its current order: it validates first, while still holding the GIL, so that `CheckSize` and `DisplayModeByName` can throw a Python-facing error before any lock is taken. The callable then runs with the GIL released and the table locked. The status is checked only after both scopes end, so the throw happens with the GIL held and the lock released. I am settling on "the picture could not be written: " as the one message. `ToPng` still wraps the returned string in `py::bytes`, and `ToSvg` still returns the string.

There are a few edge cases. The SVG lambda has to keep calling `cairo_surface_finish` before it reads the status, because finishing is what flushes the stream and surfaces errors. It also has to keep destroying the surface on every path, so it stores the status in a local before destroying the surface. Nothing in the lambdas may touch Python objects, because they run without the GIL. If `DrawTable` throws inside the lambda, the guard and `gil_scoped_release` still unwind in the right order, the same as now.

Any test or documentation that matches the old PNG wording "could not be encoded" needs updating, so that text is worth searching for. Tests should check that PNG output starts with the PNG signature and that SVG output contains an svg element. They should check that a bad size or an unknown mode raises before anything is drawn. They should also check that both formats use the same error prefix when Cairo fails, if a failure can be triggered.